When a local file conflicts with a server path that has no server entry, every sync pass commits another conflict copy of the same content before failing with "conflict requires a server entry". Copies pile up on the server. One copy of a given content is enough, so later passes should fail without committing another.

Today `resolve_conflict` gets the remote entry as a pointer that may be null. It always builds a fresh conflict name with a new uuid and commits the copy. Only after that, when `remote` is null, does it stop with "conflict requires a server entry". Because that failure leaves the path unresolved, the next pass hits the same conflict and commits yet another copy. The pointer alone can't tell whether a copy already exists. So I'm passing the whole `model::Manifest` instead and looking `path` up in it myself. `decide_path` already has `manifest` at hand, so only that call site and the declaration with its comment need updating.

With no server entry, I scan `manifest.files` for an entry whose content equals `local` and whose name `layout::is_conflict_copy` accepts for `path`. If one exists I fail at once. If the content differs, a new copy is still made. When a server entry exists, the flow is unchanged. A test should run two passes against a missing server entry and check that exactly one copy exists. It should also check that changed local content yields a second copy.